In list mode, the text of a single row, numbered or not, is built in one place, while the whole list may be built elsewhere. The two can drift apart. Any row must come out the same text whichever way it is produced, so prepared measurements and the numbering stay in step.

Today NumberLine reads first_ and handles two cases. If the index is below first, or first is negative, it returns the raw line. Otherwise it computes k as index − first + 1, stores it in lastNumber_, and sets page9_ and the ninth flag when k is 9. It then formats the line with Numbered itself. Building the text inside this function means the rule for numbered versus plain rows exists separately from whatever else builds rows. The measuring side takes prepared measurements by text, so a one-character difference would probably force a fresh measurement or show a mismatched row.

I plan to keep the side effects in NumberLine, wrapped in the same condition, and hand the text to a single row formatter, RowLine(lines, index, first). Lines should probably go through it too, which still needs a check. A test should compare NumberLine's result with the matching Lines entry for an index before first, the index at first, and first negative. It should also confirm that ninth and page9_ are set only when k is 9.